Several source files drift from the project's formatting conventions. Examples are over-long or awkwardly wrapped expressions and includes that are out of alphabetical order. The code should be reformatted to match the configured style so that the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In AlertController::loadView, the call that sets each action button's title font wraps inside the ternary. The choice between FontWeight::semibold for a cancel action and FontWeight::regular otherwise is split across two lines, and the continuation is aligned far to the right. The likely cause is a column limit or wrapping preference that the formatter now applies differently. I want to break right after Font::system( instead, so that the size argument and the whole ternary sit together on one indented continuation line. The expression stays identical: size 17, semibold for cancel, regular otherwise. The destructive red title colour and the frame maths below it are untouched.

The same pass covers other files. A UI test gets its includes sorted alphabetically, so renderer.h moves after label.h. It also gets a long condition and a long setAttributedPlaceholder call rewrapped. None of this changes behaviour, so no new test is needed. The existing UI tests and a clean run of the formatter check are what should confirm it.